When the page asks for record batches again and several of them cannot be read, the log gets one error line per batch, which floods it. One line giving how many failed and why the first failed is wanted instead. Separately, the batch-emitting code's `number.number` is confusing to read.

In `App::FetchBatches`, every failed `history_->Read` logs its own "not sent again" error and then continues. A single request can name many batches (the comment there speaks of 64), so one bad stretch of history produces a wall of near-identical lines. I want to count the unread batches and keep only the first error text, then log once after the loop, and only if the count is above zero. I keep only the first reason because the rest are probably the same. A batch from another session still ends the loop through the `break` and is not counted as unread. A test should check that several unreadable numbers give exactly one error with the count and the first reason, and that a fully readable request logs nothing.

While I am in this area, `GtkShell::EmitRecords` keeps the `events::Kept` result in a variable called `number`, which leads to `number.number` and `number.stored`. I am renaming it to `place` and adding a short comment saying it holds the batch's number and whether the store has it. This changes no behaviour.